When the service ends the mount's session (signed out elsewhere, a changed password, a key left idle), the mount stops working. Every listing, open, read or metadata change fails, each failure is logged as "failed (result 16)", and pending uploads keep failing until unmount. They are then left in the cache directory. The mount should quietly sign in again and retry the refused operation once, the way each command-line command signs in. Only when it cannot sign in should one log line explain why. Logging should also have levels, so routine detail can be kept out of the log.

Today each FUSE callback fetches the MountCache from the context's private_data and calls it directly. Any service error goes into MountCache::fail, which writes a "failed (result N)" line, and the negative errno goes back to the kernel. The session ending has no special handling. Result 16 is treated like any other failure, and nothing ever signs in again. The main loop keeps calling uploadDue against a dead key. At shutdown, uploadAll leaves every pending file in the cache dir. Logging is one lambda in run() that writes to SystemLog and either the log file or err_, all at one level.

The cache should not sign in itself. It should only notice that a session ended. So in fail() I treat result 16 apart from other results: it sets a signedOut_ flag, writes a debug line, and skips the error line. The cache exposes takeSignedOut(), which reads and clears the flag. Signing in goes into its own MountSignIn. It logs through the error and info channels and decides whether it can sign in silently or must say why not. private_data then carries both objects, so I bundle a reference to each in a small Layers struct and hand that to fuse_new in place of the cache.

The retry belongs in one place, not in each callback. A template, retried(path, call), first clears any stale flag and then runs the call. It tries again only when the result is negative, the flag was set during that call, and signIn.again succeeds. It retries exactly once, so a service that keeps refusing cannot cause a loop. If it cannot sign in, the first error is returned as it was. I wrap getattr, readdir, open, create, read, truncate, fsync, mkdir, rmdir, unlink, rename, getxattr, listxattr and setxattr. write, release, statfs and removexattr stay as they are for now; I should confirm that none of them can hit result 16.

There are a few edge cases. readdir fills a vector, so the retried lambda must clear entries first or a second run would list everything twice. read and fsync address the file by handle, and FUSE may pass a null path for them, so the name given to the sign-in log falls back to "(an open file)". rename reports under its source path. The lambdas capture by reference, so the handle an open or create fills in is the one from whichever run came last.

Background work needs its own hooks. In the main loop, after uploadDue, a taken flag triggers signIn.again("uploads"), so the next scheduled try finds a fresh key. At exit, if uploadAll leaves files and the flag was set, I sign in naming the first leftover and run uploadAll once more before the "still pending" lines. Logging moves into a MountLog built from the options and err_. Its at(Level) gives the error, info and debug sinks that MountCache now takes as three Log arguments, and MountSignIn gets error and info. That removes the fstream and SystemLog includes here.

A test should use a fake service that returns 16 once and then succeeds. The operation should then succeed with one sign-in and no error line. A second test has sign-in fail: the original errno comes back and the refusal is logged once. A third has the service refuse twice in a row, and there should be exactly one retry. For readdir after a retry, each entry should appear once. Finally, uploads pending when the session ends should go up at exit after one sign-in, not stay in the cache dir.